Saving in the Key Manager dialog writes the key list straight over the existing key data file. If that write fails partway, the old list is gone and a truncated one is left behind, and the next Proceed would load it for the chord maker. A failed save should leave the previous key list untouched, keep the dialog open with the existing error caption, and keep the chord maker from running. Separately, the Key Manager and the Quenby dialog each keep their own copy of the code that builds program-folder paths and reads the detected key code; one shared version would be better.

Right now CmdOk_Click builds the key list text and hands it to platform::qt::WriteWholeFile on InFolder("KeysData.Aco"). On failure it sets LblKeyFindInfo to "Error while trying to write the key data file <KeysData.Aco>" and returns, so the chord maker does not run. That covers a write that fails outright. A write that fails halfway is different: the old file has already been overwritten in place, and a cut-off list remains on disk for a later Proceed. The fix is to write to a temporary file and replace the target only when the whole write has succeeded. platform::ReplaceFileAtomically should do this, with the same path-and-bytes arguments, so the call site hardly changes. I'll include platform/file.h and move the old comment into one that covers both reasons for the early return.

While I'm in here, the duplication between the two dialogs is worth removing. FrmKeys and FrmQuenby both derive from DialogWorker, both define a private InFolder that joins App::Get().g.AppFolder with the name, and both read KeyCode.dat through DetectedKeyCode(ReadAtMost(..., kKeyCodeReadLimit)), each with its own copy of that limit. I'll move InFolder and a ReadDetectedKeyCode helper into DialogWorker as static members, keep the limit in that file's anonymous namespace, and drop the private declarations from both headers. The key-up handler and FinishKeyDetection then just call ReadDetectedKeyCode(). DialogWorker's header needs <optional>.

A test should put a directory at KeysData.Aco so that no write can succeed. After CmdOk_Click it should check the error caption, that KeysChanged stays false, that the dialog is still visible, and that the user list still holds its entry. It should then remove the blocker, save again, and check the file holds "001:02;G  Major\r\n" and KeysChanged is set.